When a word list is opened from XML, an attribute whose language this installation defines has its character set silently replaced by that language's, so the texts end up labelled with the wrong character set. If the stored character set cannot hold every text, the missing characters quietly become "?", and the next save writes them into the file for good. Opening should keep the character set the file gives each attribute. It should warn, naming the file, when characters would be lost, and let the user stop the open without any further error box. Save failures caused by an unavailable code page should also name the file.

After either reader finishes, LoadXmlBytes saves the four attribute charsets and calls CreateAttributeFonts, which rewrites them from the languages. It then restores only the attributes whose language GetLanguageTools does not list. So a listed language always wins over what the file says. The texts were decoded with the file's character set but carry the language's afterwards, and the conversion offered after the open has nothing to compare. Nothing on the read side tells the user about characters that become "?".

I would rather not keep patching charsets back after CreateAttributeFonts. My plan is to take the labelling out of font creation and make it a separate, explicit step, LabelAttributeCharset. LoadXmlBytes then only creates fonts, and the file's charset stays. The places that really do relabel call the new step themselves. ApplyLegacyDocument labels all four attributes, because a legacy file that names no language means Western, whatever the current language. VerifyAttributeLanguages labels only the attributes given a language at the prompt. The restore dance in VerifyAttributeLanguages goes away as well. I still need to check CreateAttributeFonts' other callers for anything that relied on the old relabelling.

For the loss question, the readers need the file path. I pass it through ReadContainerXml, ReadXmlTree and the piece reader, with an empty default so other callers build unchanged. The reader asks once per attribute, and a No throws ReadDeclinedError. LoadXmlBytes catches that before the std::exception handler, because the error derives from runtime_error. It clears the partly read lessons with DeleteLessons and returns false without ShowLoadFailure, since the user has already answered. The compressed and plain branches both have to pass the path. On the save side, SaveXml hands the path to WriteXml, so a text whose code page cannot be opened gets a message naming the file and the setting that chose that code page.

Tests should cover several cases. An XML file whose listed language has a different stored charset should still hold the stored charset after the open. Declining the question should return false, show no failure box and leave no lessons behind. Accepting it should load with "?" and ask only once for each attribute. A legacy file should still end up labelled Western where it names no language. A save with an unavailable code page should fail with the path in the message.